The destination box in the main window only lets a user pick from its list. Users want to type or paste a folder path and press Enter to go there. If the folder does not exist, they want a clear message instead of nothing happening. The preferences command and the send-mail command also need to work from the main frame.

Today the main frame can show and select a destination folder through ShowDestination and SelectDestinationFolder. The destination combo box is created read-only as a drop-down, so a typed or pasted path has no route in. I am adding a public GoToDestination(typed) to the header. Both Enter in the box and a choice from its list can call it. It either moves to the folder or reports that the folder is not there. I am keeping it separate from SelectDestinationFolder because that one probably assumes a known, valid path. Input from the user has to be checked first. The combo itself also has to lose its read-only style in the frame's source.

I am also declaring private OnPreference and LaunchMailProgram. The frame now pulls in the preference dialog, the desktop commands and the shell, so these handlers can live alongside AddFrameCommands. Tests should cover a typed folder that exists, a path that does not exist, an empty string, and a trailing separator. They should also check that a failed attempt leaves the current destination unchanged.